The MOS event window only offers the event switches. An operator cannot act on a single running order from it. They should be able to pick a running order in its list and prompt it from its first story. They should also be able to switch its timing on or off, so it is left out of the totals or counted again, and make prompting loop continuously. The window should also open by itself when the program starts already listening. Connected newsroom peers should be named by host name on the status line and recorded in the newsroom-systems table. Operators running several shows need this control.

The MOS link tests cover a program that listens on a configured port and builds the run order from roCreate and roStorySend messages. The event window is tested for its cue events. The window itself holds only the event toggles. Nothing ties its running-order list to actions on that order. Nothing checks how a connected peer is identified beyond the connection count. I am adding the window's running-order row: a Prompt button, a Timing On/Off button and a Continuous check box. The application side follows it: the host name lookup, the ncsid.txt table, and the window opening at start-up. These tests need to pin all of that down.

For peer naming I extend the existing listening test rather than write a new one. The fake network can be given a host name for 127.0.0.1, here "newsroom-a". Once the two connections are delivered, the status line should end with " newsroom-a 127.0.0.1". After the first heartbeat carries ncsID NCS, ncsid.txt should hold exactly "newsroom-a,NCS,127.0.0.1\r\n". The identifier comes from the message, so the table can only be complete after a message has arrived. That is why I read the file after the heartbeat and not straight after the connections open.

The new test starts the program with Listening=1 on port 12001 and expects the TMosEventForm to exist and be visible without anyone pressing the network button. It then creates two running orders with different roEdStart times and sends the second order's bodies before the first order's body. The order of the list rows should then come from the running orders and not from arrival order. Selecting row 1 and calling Refresh again checks a trap: the twice-a-second refresh rebuilds the list and could easily throw the operator's choice away.

Timing is a toggle on the selected order only. I check that every R2 story becomes inactive while R1's stay active, and that a second click restores them. Continuous goes through the application, so I check kPromptContinuousPromptMode in the settings rather than just the box's state. Prompt must start the engine at R2's first story. While continuous is on, the edit list should form a ring, so edit_tail's next is edit_head.

The on-air edge case matters most. Once the selected order is prompting, switching its timing off should be refused with message 434 through the dialog host, and its stories must stay active. I compare against MessageText(434) rather than a literal so the test does not depend on wording.

Finally the ring has to actually work. I drive the soft card at kSpeedMax and wait, with a long limit because scrolling through every story takes time. The air story must pass the last story and then come round to the first. CheckScriptLinks should report code 0 afterwards. Unticking Continuous must break the ring. After RequestStop the links must still be consistent, since opening and closing the ring while prompting is exactly where the list could be left broken. The test needs new includes for QCheckBox, the soft card, the speed limits, the story status helpers and file reading.